In a fixed-string file search, every file whose text contains the needle is scanned for it twice. The first scan decides whether the file is worth splitting into lines. Then the search for the first candidate line starts again from the top of the same text and finds the same hit. For large files that match, this doubles the up-front scanning cost for no benefit. The search should find that first occurrence only once per file. Results must stay exactly the same, and files without the needle should still be skipped without being split.

Today `search_file_content` calls `text_may_match`. That function runs `fixed_find_in_bytes` over the text up to `strnlen(text, len)` and throws away the pointer it finds, keeping only a yes or no. If the answer is yes, the text is split with `split_into_line_views`. Then `make_line_cursor` recomputes the end of the text from the last line with `strlen`. The first `next_candidate_line(cursor, 0)` then searches again from `lines.items[0]` to that end. In a file that matches, the opening search is done twice, and the end of the text is worked out twice by two different routes.

The fix I want is to keep the result of the first search. The hit pointer stays valid across the split. The split only writes NULs over the line breaks in place and moves no byte, and the needle never contains a NUL or a newline, so the same address is still the first hit. I will compute `text_end` once as `text + strnlen(text, len)` and store it, together with the first hit, in `line_cursor`. In `next_candidate_line`, if the cached hit lies at or after the start of line `from`, it is exactly the first hit in the range, because nothing earlier exists anywhere in the text. Otherwise it falls back to a fresh search from that line. I will keep one small helper, `find_needle`, over a [from, end) range so both call sites share it. `text_may_match` and `make_line_cursor` go away, since the cursor becomes a plain aggregate.

I considered a less invasive option: letting `text_may_match` return the pointer while keeping `make_line_cursor`. But the end would still be derived from the last line. Using the pre-split `strnlen` end for both the skip test and the cursor keeps a single notion of where the text stops. This relies on the lines ending at the text's first NUL, which I should confirm against `split_into_line_views`, including a trailing newline. If the split treated that end differently, the search range could differ slightly. Searching over trailing NULs is harmless because the needle holds none.

Edge cases: with an empty needle, `first_hit` is null and `next_candidate_line` returns before touching it. With zero lines, the early `from >= count` return also avoids it. The old `nullptr` end for an empty line array no longer exists, which is fine. The empty-needle path must still split and try every line, so the early exit needs `n.len > 0` as well as a null hit.

Tests should check that matches, line numbers and columns are unchanged. The cases to cover are a hit on the first line, a hit only on the last line, several hits across lines, and a hit after an embedded NUL, which must not count. An empty pattern must still list every line, and a file without the needle must still be counted as searched without producing any output.